The double-shift QR step, the 2×2 block eigenvalue routine, and the eigenpair residual check read matrix and vector entries straight into `double` variables. That only works when `Real` converts to `double` implicitly. With a `Real` that needs explicit conversion, these spots probably fail to build or are handled inconsistently. The solver should build and run for any supported `Real` type, and give the same results as today when `Real` is `double`.

In `double_step`, `h11`, `h12`, `h21`, `h22` and `h32` are `const double` values taken straight from `H`. Inside the loop, `x` and `y` are reassigned from `H[j + 1][j]` and `H[j + 2][j]`. In `blockeig`, `a`, `b`, `c` and `d` come straight from `A`. All of these rely on an implicit `Real`-to-`double` conversion. The `zz` assignment in the same loop already goes through `to_double`, and so do the `lambda` parts in `residual_of`. So the code is already half committed to explicit conversion. The other reads just never got it, and they probably break once `Real` is a type without an implicit `operator double`.

I can see two options. One is to give `Real` an implicit conversion to `double`. That would quietly let precision drop anywhere in the code, which is the thing `to_double` exists to make visible. The other is to do this arithmetic in `Real`. But the shift `re` and `im` arrive as `double`, and the rotation setup here is deliberately done in double. So I'll wrap every read in `to_double` and leave the formulas alone. The comment about the discriminant in `blockeig` still holds, because only where the values come from changes.

When `Real` is `double`, `to_double` should be the identity, so results must not change by a single bit. `residual_of` in the other file has the same pattern with `vr[i]` and `vi[i]` and needs the same treatment. Other places that read `Real` into `double` still need a search. A test should build the solver with a non-`double` `Real` and check eigenvalues and residuals against the `double` build. For `double` itself, outputs should stay identical.